The recipe tests spell out the same first-boot store, a single current "Automatic" set with no services, as an inline literal in two places. Another test file keeps its own named copy of that store and its own copy of the IOKit examples path. These copies can quietly drift apart, and a change to the baseline store then has to be hunted down in several places. I want one shared definition of that fixture that every test file uses.

In this file, TheDHCPServicesComeFromTheDynamicStore and ALeaseReleaseIsSeenFromAnotherProcessAndLeavesASwitchedOffEntityOff each pass WriteStore a hand-written literal: CurrentSet '/Sets/0', one set '0' named 'Automatic' with an empty Service dictionary and an empty IPv4 ServiceOrder, and empty NetworkServices. The other test file defines exactly this value as kFirstBootStore in its anonymous namespace. Both files also build kExamples from __FILE__ pointing at ../../platform/IOKit/examples. I am removing both definitions from the other file, so they probably need to live in a shared scftest helper that both files already pull in. I still need to check that header and confirm that the shared kExamples resolves to the same directory. Since it is built from __FILE__, its location in the tree matters.

Here I drop the local kExamples and have both tests call WriteStore(kFirstBootStore). A constant local to each file would keep the duplication I want gone. The shared literal has to match the inline one key for key. Both tests then call ProvisionEn5 and read back a service ID, so any difference in Sets or ServiceOrder would change what they see. No new test is needed. The existing DHCP and lease-release tests, plus the other file's users of the store and examples path, should pass unchanged. That shows the shared definitions match the old ones.